The serial config-mode start sequence is written out twice. The config-mode starter and the V24 connect routine each keep their own private pause and logged-write helpers. Each also hand-codes the final keys that put an awake serial reader into configuration mode: the two key lines, a pause, and the 500 ms wait for the bootloader. The V24 path even spells them out twice. If the timing or the keys ever change, the copies can drift apart without anyone noticing. I want one shared definition of those helpers and of that closing key sequence, used everywhere. Behaviour on the wire and in the log must stay exactly as it is.

Today the config-mode starter file has Pause and WriteLine in its anonymous namespace. Pause clamps a negative millisecond count to zero and calls platform::SleepMs. WriteLine logs "TX line" on the port's own protocol channel and then writes the bytes. The connect file declares an identical pair in its own anonymous namespace. StartConfigModeSerial ends with "KpWd\r", a delayMs pause, "YEil\r" and a fixed 500 ms pause. ConnectV24 repeats that same tail in both of its branches: the one where "\rx\r" gets an identification reply, and the fallback after the \x80 and "!" wake-ups.

The trouble is only duplication. The same timing-sensitive sequence lives in three places, with two copies of its helpers. Nothing is broken yet, but a change to the keys or to the bootloader wait would have to be made three times.

My plan is to move the helpers out of the anonymous namespace in the config-mode starter. They get the clearer names PauseMs and SendLine and are declared in reader/ConfigModeStart.h. There is a forward declaration of TDSRComm so the header needn't pull in the comm header. Then I add SendConfigModeKeys(port, delayMs) to hold the KpWd/YEil tail with its trailing 500 ms. I keep the leading parts out of it on purpose: the three "!" before "\r" in the serial starter, the lone "\r" in the first V24 branch, and nothing before the keys in the fallback. They differ between callers, so the shared piece starts at "KpWd\r". The SF starter uses device.WriteText on a HID device rather than a TDSRComm, so it can't share the function. It only switches to PauseMs. The keyboard starter also just switches to PauseMs.

There are a few edge cases. The negative-delay clamp must move over unchanged, because callers pass user-supplied delays. The 500 ms stays fixed and does not follow delayMs. ConnectUSB's kCheckPauseMs wait also goes through PauseMs. The connect file has to include reader/ConfigModeStart.h and drop its private copies. Otherwise the old names in its anonymous namespace would still compile but would keep the duplication. Any other file with its own Pause or WriteLine copy probably needs the same treatment and still needs a look.

A test should capture the bytes written and the sleep calls on a fake port. It should check that StartConfigModeSerial and both ConnectV24 branches still emit the same byte and pause order, with the final 500 ms wait. It should check that PauseMs(-5) sleeps 0. It should also check that SendLine logs on the port's own channel, not on ProtocolLog.